The hourly monitor's main window carries its own copy of the controls and plumbing that both monitor main windows share. That includes the calendar, the day and month view buttons, refresh, slide show, the "&Новый" and "Обновить" commands, and the answer to the shared dialogs' question about the selected date. It also carries its own show, resize and close event hooks and its own startup and teardown of the current-program registration. The other monitor has to keep a parallel copy, so fixes drift apart. I want the hourly main window to keep only what is specific to it and get the shared behaviour from the common MDI frame.

Today TMainForm derives from both monitor::MdiFrame and program::ProgramState. It declares its own DateEdit1, rbDay, rbMonth, btn_refresh, cbSlideShow, FileNew1 and RefreshItem. It overrides showEvent, resizeEvent and closeEvent, keeping a shown_ flag so that FormShow runs once, and it implements SelectedDate itself. Its constructor registers itself through program::SetCurrent, runs FormCreate inside a try that undoes MainForm and the registration on failure, and its destructor closes all windows and unregisters by hand. None of this is hourly-specific. The same duplication is probably in the other monitor.

I am moving that common part into MdiFrame, which becomes the ProgramState itself and owns the toolbar widgets and file actions. It gets virtual handlers: FormShow, FormResize, FormClose, RefreshAll, BuildWindows, ComputePeriod, rbDayClick, rbMonthClick and cbSlideShowClick, with empty defaults. The behaviour of FileNew1Execute, btn_refreshClick and DateEdit1CalendarChange is identical in both editions, so the frame implements those once and TMainForm drops its declarations. SelectedDate returns an empty QDate when there is no calendar. TMainForm then only marks its existing handlers override and drops the event overrides, the shown_ flag, the widget members, and the program_state include and forward declarations. I keep N4 and N5, plus PlanSettings, which still differs per edition. The alternative would be a separate mixin class for the controls. That would still leave each edition wiring events and registration on its own, so putting it in the frame, which already owns the toolbar and timers, is simpler.

On the construction side, the constructor becomes RunCreation(this, MainForm, &TMainForm::FormCreate) and the destructor becomes Release(this, MainForm) after setting Destroying. I need to check that these keep the old rollback: clear MainForm and the current program if FormCreate throws, and only unregister when program::Current() is this. The frame's destructor now calls SetCurrentProgram(false), which guards on identity, so a second unregister is harmless. The .cpp loses the includes it no longer needs, and the hourly controls are created through the frame's AddFileMenu and AddCalendar helpers.

Tests should pin a few things down. FormShow must fire only on the first show. A calendar change must recompute the period and then refresh. The "&Новый" and "Обновить" actions and the refresh button must reach the hourly overrides. SelectedDate must follow the calendar. A throwing FormCreate must leave neither MainForm nor the current program dangling, and destruction must clear both.